The EVM run tests compare every recorded pause at once. Now that the service's request pacing also records pauses with no jitter (waits between requests, waits after a rate-limit answer), those exact comparisons break. Tests need to check the run's own jittered pauses and the pacing pauses separately.

EvmRunFixture records every pause in recorded.pauses as a pair of duration and jitter. The tests compare that whole list exactly, for example against {120, 3} and {12500, 1000}. Pacing waits are now recorded too: the service keeps to three calls a second between two requests and waits after a rate-limit answer. Those waits land in the same list, so the expected lists and sizes no longer match. The run's own pauses always carry a nonzero jitter, while the pacing waits are recorded with a jitter of 0. That second field is enough to tell the two kinds apart, so I don't need a new recording channel.

I'll add a private-style pauses(bool) filter that keeps pairs whose jitter is zero, or nonzero, as asked. It gets two named views, pacingPauses and componentPauses. The existing assertions then switch to componentPauses, keeping their old expected values and sizes. Where pacing matters, a test can pin it down: the depth-3 funded-by loop should show two pacing pauses besides its six component pauses.